The bundled NWChem optimisation-plus-frequencies example, formaldehyde_opt_freq.log, is the one example the example tests do not open. Nothing checks that the program loads it to the optimised geometry, or that its six modes come with the printed wavenumbers, intensities, symmetry labels and dipole derivatives. Nothing checks that real-world variations of such an output still give the right geometry either. The example should be covered like the others, with values taken from the calculation. Test helpers that several test files each define for themselves should live once in the shared test support.

Right now this test file opens every bundled example except the optimisation output, and its header comment says so. The formaldehyde geometry expectations, kFormaldehyde and expectFormaldehydeShape, already exist because the formaldehyde inputs use them. The file also carries its own kPi, a Point struct, distance, angle and replaceAll. Several other test files define an identical replaceAll of their own. That is duplication I want gone before adding more code that needs the same helpers.

Most of what the new tests need is already in place. I can check the optimised output against kFormaldehyde and the shape function directly. For the modes I take the NWChem figures as literals: wavenumbers, km/mol intensities, the atomic-unit intensities and the species labels. Beyond matching strings, I check two internal relations. The squared dipole-derivative vector should equal the atomic-unit intensity to a relative 1e-5, and 974.86 times it should be within 1% of the km/mol column. Each mode's displacements should sum to roughly one in squares, within 0.03, because they are printed to two decimals. I also pin one physical fact: in the carbonyl stretch C and O move against each other along z, and the derivative is zero in x and y and about −0.39245 along z. That figure is the printed −1.885 debye/Å converted to atomic units.

Real outputs differ from the example in ways the reader has to survive. I don't want to commit five more near-copies of the file as fixtures. Instead, each variant is a rewrite function over the example's bytes, written to a temp file and dumped. The variants are CRLF line ends, a table without the Type column, a run whose convergence flags say NO instead of YES, output with only the input orientation, and a file cut off inside the chosen table. A parameterised test gives each its own name and records how many atoms and modes it should yield.

The rewrites depend on recognising orientation rows. isOrientationRow accepts a line of exactly 70 characters with '0' at index 29 and a dot seven from the end. That is narrow, but it matches the six-decimal rows and nothing else in this file. Dropping the type column erases 14 characters at offset 16 and blanks the "Type" header word. Stripping standard orientations skips the title block and then rows while the next line still looks like a row. The cut variant finds the first "Standard orientation:" after "Stationary point found" and keeps seven lines from the title: five header lines, then two atom rows. So it expects the first two atoms and no modes. Where modes are expected, I check that the fourth frequency string is "2027.7700" and that oxygen's z displacement in that mode is 0.41.

To share helpers, replaceAll and an angle over Vector3 move into the test support, and the other test files call test::replaceAll. Here Point becomes an alias for Vector3 so pointOf and the shape checks keep compiling. The local kPi, distance and angle go away. I still need to confirm nothing in this file calls distance, or that an equivalent is reachable. The water variants' replaceAll call should resolve to the shared one.

Finally, the header comment should say the bundled examples are all covered. It should also say the NWChem outputs and formaldehyde inputs are RHF/6-31G*, while psi4 produced the checkpoint files.